Turning a decoded double into the caller's requested type is spread over several near-identical spots. This reader branches on float versus integer at each call, and the channel code keeps a private copy. I want one conversion rule, defined for every input, that all these paths share, so results cannot drift apart.

In this file, both the general decode path (the default case after DecodeFloatIn) and the fast 64-bit float path branch on std::is_floating_point_v<T>. Floating targets go through ConvertNumber<T>, which sends finite out-of-range values to a signed infinity. Integral targets go through SaturatingTruncate<T>, which maps NaN to 0 and clamps to the type's minimum or maximum. IChannel has its own CastDouble with the same rules. For unsigned types its separate value <= 0 check matches comparing against a minimum of 0. So the rule is already shared; only the code is repeated.

I'm generalizing SaturatingTruncate into a single SaturatingCast<T> that handles both kinds. Both branches here collapse to it, ConvertNumber's double-to-float path delegates to it, and CastDouble goes away. This should not change behaviour. Tests should pin the edges on every path: ±1e300 to float gives ±infinity, NaN to an integer gives 0 while NaN to float stays NaN, 2^64 to uint64 gives its maximum, and -1 to an unsigned type gives 0.